A picture upload runs the whole transfer on the GUI thread, so the window freezes while thousands of reports go out. It should instead run on the device controller's own thread, with its progress, log lines and end still reported to the editor. Closing the editor mid-upload should stop the transfer: no end report is sent, it is not logged as finished, and the slot picture file is not written. The upload tests must still pin down what reaches the device, which handles stay open and what gets logged, now that the work finishes after the click returns.

Today the editor's uploadImage takes a DeviceActionGuard on the session, calls transferPicture inline and only returns once every report has been written. The tests depend on that: their upload helper clicks toolButton_9 and checks the device record straight away. The "closed" row goes further and queues a click on m_btn_Devices with a zero-delay timer, relying on the synchronous transfer to process events in the middle of its run. The tests also reach window.session() directly to close the device or ask whether it holds a handle.

With the transfer on the controller's thread, all of that breaks. A click returns before the reports have gone, and the session belongs to the device thread, so the GUI thread should not touch it. I split the helper. clickUpload only presses the button; upload(window, editor) presses it and then waits for the controller to be idle. openEditor also waits after openSlotEditor, because the slot query that opens the device is now asynchronous as well. Anything that needs the session goes through onDeviceThread, which runs a function as a job on the device thread and returns its answer. holdsHandle replaces the check on window.session().handle(). I use these rather than adding thread-safe accessors to the window, because they keep the real threading in the test path.

The troubles test changes the most. For "absent" the session is closed on the device thread, and the window's presenceWatch is stopped. Otherwise the window would notice the device is missing and act on it, which is correct behaviour but not what this row examines. For "second", the timer lambda only clicks the other editor's button. The refusal with the busy message probably happens at once on the GUI thread, so no wait belongs inside the lambda.

For "closed" the meaning changes. Closing the editor now stops its upload instead of letting it run on. The test clicks upload, then clicks m_btn_Devices directly and flushes deferred deletes. The editor must already be hidden, or gone if it was deleted. To make sure the close arrives while reports are still going out, the emulated device gets a latency of 200 microseconds per exchange. How many reports get out depends on timing, so the row gives -1, meaning "fewer than the full 3736". The logged line becomes "已取消", "发送图片--结束" must not appear, and the final column drops from 100 to 0. No page file may exist afterwards, because the slot file is written only once a transfer has ended.

There are edge cases. After the wait for idle, the editor may already have deleted itself, since it goes when its upload ends, so both checks become "null or not visible" before the last deferred-delete flush insists it is gone. The editor side also has to handle the controller being destroyed mid-upload: the editor then clears its state and deletes itself if it was asked to, without waiting for an end that will never come.

The same waits belong in the other test files that touch slot queries and editors. There the read timeout is now spread over slices, so the check sums the read timeouts instead of reading the last one. The tests should pin down: the exact report counts in the normal rows, a cut-short count for the cancelled one, open-handle counts seen through the device thread, each log line logged exactly once, and whether the slot file exists.